Several tarnsig tests, for match and match-batch, usage errors, lint, and encode's refusal, stand apart from the rest of the suite. Each makes its own temporary directory and builds every path by hand through that local object, while other tests already share the TarnsigTest fixture. The file reads as two styles, and every new test repeats the same setup lines. I want these tests moved onto the shared fixture, each still clearly named for what it checks, with no change to what they verify.

Right now the match test, the usage-error test and the three lint and encode tests are plain TEST cases in their own suites: TarnsigMatch, TarnsigUsage and TarnsigLint. Each one opens with `const TempDir dir;` and then, apart from the usage test, writes `dir.File("sample")`, `dir.File("db")`, `dir.File("plain.txt")` and so on for every path. Just above them, CheckAnswersInArgumentOrderOnAnyThreadsAndBothEngines already runs under `TEST_F(TarnsigTest, ...)`. So the file has a fixture for this purpose and only some tests use it.

That split is the only problem. The tests work, but they repeat the temporary-directory setup and read differently from their neighbours. I'll turn each into a `TEST_F(TarnsigTest, ...)` and use the fixture's directory: `File(name)` in place of `dir.File(name)`, and `dir_.Path()` where the usage test wants the directory as a string. If the fixture does not yet offer `File` and `dir_`, they have to be added there. Since every test in the fixture gets its own setup, each test should still start in a fresh directory. I'll check that, because the lint tests depend on `db` not existing until encode writes it.

Moving everything into one suite loses the suite names that used to say which command a test covers, so the test names need to carry that. The match test becomes MatchAnswersWhetherThePatternOccursThroughBothEngines, and the two lint tests gain a Lint prefix. The usage test becomes ReportsEveryUsageErrorAsOneLineWithStatus2, putting the word "Usage" into the name. EncodeRefusesLintErrorsAndIgnoresWarnings already names its command, so it keeps its name. All five names must stay distinct within TarnsigTest and must not collide with any test already in the fixture. I'll check the rest of the file for that. Any filter or script that selects these tests by their old suite names will need updating too.

I could have kept the separate suites and made a small fixture for each, or left the local TempDir and only shortened the calls. Either way the file would still have more than one style of temporary-directory handling. A single fixture is the smallest change that makes the whole file consistent.

There are a few spots to handle with care. Lint output and encode's refusal embed the file path, through `Expand(findings, path)` and the `@` placeholder. The paths now come from `File` and not from a local directory, so the expected text must be built from those same `File` calls, and it is. In LintFindsEachMistake the loop over `{File("plain.txt"), File("db")}` makes a temporary list of strings, as it did before, so nothing ends up pointing at freed storage. The long-line check builds its expected string from `File("plain.txt")` plus the fixed message about 160 characters being more than 159; only the line wrapping of that expectation changes. The usage test writes `d + "/p"` and `d + "/empty"` with `d` taken from `dir_.Path().string()`, so those keep working as long as `File` and `dir_.Path()` refer to the same directory.

No behaviour under test changes, so the checks themselves stay as they are. Every case list, expected status, stdout and stderr remains word for word. That includes the match answers through both engines, the empty output of a bare match-batch, and the status 2 with `db` left unwritten when encode refuses. The proof is that these five tests still pass unchanged on the fixture, with test names that still say which command each one covers.